The frame-analysis command-line tool creates a full Qt application object although it never waits for events. It only needs its arguments. The tool should run without that object, and its help should name the program as it is installed.

Right now `main` constructs a `QCoreApplication` from `argc` and `argv` and passes `app.arguments()` to `CommandLine::parse`. Nothing later in `main` appears to need an event loop, so the object is there only to produce an argument list. It also brings process-wide side effects with it. On Unix it probably sets the locale, which could affect how text such as numbers is handled. I would rather not carry any of that in a one-shot batch tool.

The alternative the code itself suggests is to keep the application object and tune it. That still pays for machinery the tool never uses. So I will build a `QStringList` directly from `argv`, converting each entry with `QString::fromLocal8Bit`. I keep `argv[0]` in the list so `parse` gets the same shape it does today, and the help names the program as it is installed. The include changes from `QCoreApplication` to `QStringList`.

Other code in this tool, or in `CommandLine`, may rely on the application object existing, for example by calling `applicationName`. That still needs a look.

A test should check three things:
- help and version output still start with the expected program name;
- the threshold option still parses;
- the early-exit codes from `parse` come back unchanged.